The start window of the Display program has four launch buttons that do nothing: "Starta display(Avancerad)", "Starta display(Enkel)", "Starta display(Bilder)" and "Starta lista". They sit disabled, and double-clicking an auction does nothing either. Operators need these buttons to work. Each should open its screen, filled in from the choices made in the start window. The advanced, simple and picture screens should hide the start window until they close, while the results list should leave it in view. The remaining buttons can stay disabled for now.

Today frmStart builds its controls and wires help, the poll box and the links. Its constructor then disables every screen button, because no screen existed yet. The screens now exist (frmDisplay, frmDisplay2, frmDisplay3, frmLista, all sharing a LiveScreen base), so I can connect Command1, Command14, Command16 and Command9. A double click on lstGammalAuktion should also go to Command1_Click. Only Command18, Command19, Command21, Command4 and cmdPreview stay disabled, and Command4 stays hidden.

The four launchers repeat the same work. Each reads and validates the poll value, checks the average setting, copies the members onto the screen, applies the background and shows the screen. I'm pulling those steps into private helpers that take a LiveScreen pointer, so one path serves every screen. checkPoll returns an optional qint32, and an empty result stops the launch. Its message enum separates a missing poll from a faulty one. checkAverage takes a similar enum for whether a warning stops the launch or lets it go on. Each screen is created once, at its first launch, and owned by frmStart through unique_ptr. Accessors such as displayScreen() return it, so reopening reuses the same window. Because the header only forward-declares these classes, frmStart's destructor probably has to be defined in the source file. The source also needs TextScreens.h, frmDisplay3.h and frmLista.h.

main() probably has to call InstallFontSubstitutes, and the database layer gains ReadAuctionDate for the screens to use. The existing test should now expect Command1 enabled, Command21 still disabled and Command4 hidden. Further tests should cover an empty or faulty poll stopping the launch, and the start window being hidden for the three display screens but not for the list.